Uploads that stop partway stay staged in the save folder and take disk space until they expire, and the window cannot see or remove them. The user should be able to list these unfinished uploads, discard one to free space, and learn how many bytes they hold when the disk fills.

Today App exposes the upload history and failure reports, but not the unfinished uploads. Resumable uploads that never completed keep their staged bytes in the save folder, and nothing lets the window name them or drop them. The server side is gaining FileServer::unfinishedUploads and discardUpload, forwarding to the tus endpoint, which builds the list oldest first and refuses ids that are unknown, already stored, or still receiving bytes. So App needs getUnfinishedUploads, discardUpload and unfinishedBytes that delegate to the file server. I also need a toJson for TusUploads::Unfinished with keys busy, created (seconds since the epoch), fileName, id, length and received, in that order, matching the other serializers.

I don't reimplement the staging scan in App, because the endpoint already knows which uploads are claimed or storing. unfinishedBytes is what a full-disk failure event will report, so the user knows what discarding could free. It probably sums the received counts of the list. The server works while stopped, so these calls should too. Tests should pin the JSON key order, and check that a discard refused by the server comes back as a failed Status.